UpdateOpenStatus waits up to 2000 microseconds for the input method's follow-up messages after the default window proc runs. When there is no performance counter, the microsecond clock can wrap back below the start reading. The wait then never ends and the window hangs. The wait should end cleanly even across that wrap.

The wait loop keeps pumping frame messages and sleeping 1 ms while ReadMicrosecondClock(0) minus the start is below 2000. Without the performance counter, the comment I am adding says the microsecond clock wraps together with the millisecond clock. After such a wrap the difference is negative, and a negative value is always below 2000. So the loop keeps running until PumpFrameMessagesBody returns nonzero, and that may never happen. The fix is to compute elapsed once per pass and leave the loop when it is negative or has reached 2000. A reading below the start means the time is up.

I am not doing an unsigned wrap difference like the one in WaitForMillisecondClockBody. That approach would need the clock's exact wrap width, which I can't assume for an int64 microsecond value. Ending early on a wrap only shortens a best-effort 2 ms grace period, which is harmless. The PumpFrameMessagesBody early exit and the 1 ms sleep stay as they are.

A test should fake a clock reading below start and check that the loop returns without hanging. It should also check that a normal clock still ends at 2000 µs.